In the 8u add/sub paths, a scale factor large enough to zero the result currently fills destination rows with a hand-written loop, duplicating work the library's own Set primitives already do, for both the one-channel and AC4 layouts. The zero fill should go through the library's Set routines so there is one implementation to keep correct and fast. The SSE2 32f add row lambda should also be forced inline, like other vector kernels.

Right now, when sf exceeds kSubZeroFillAbove or kAddZeroFillAbove, add_sub_rows collapses rows into one long run if is_row_length(dStep, n) says the rows are contiguous. It then calls fill_row or fill_row_ac4 on each row. That is a second copy of what ippiSet_8u_C1R and ippiSet_8u_AC4R already do, contiguity shortcut included, probably. So I'll route the fill through IP_VARIANT of those two, so it uses the same ISA variant as the caller. The one-channel call gets a width of n bytes. The AC4 call gets n / 4 pixels, with the three-byte zeros array as the colour. That works because n counts bytes, four per AC4 pixel, so it divides evenly. I still need to confirm that the AC4 Set leaves the alpha byte alone, as fill_row_ac4 does now. I also need to confirm that the Set routines accept h == 1 and are fine with the int cast of n.

Separately, the SSE2 lambda in add_32f_row gets IP_LAMBDA_INLINE, the same as the for_each_vector lambdas elsewhere. That way the compiler can't leave the per-vector body as an out-of-line call. Tests should check that with a scale factor over the threshold, add and sub write all zeros to the destination for C1, and zero only the colour bytes for AC4 with alpha kept. They should cover both a padded dStep and a dStep equal to the row length, plus h == 1.